The login window is no longer meant to be derived from: what tests used to change by overriding its protected hooks (the installation on open, the message handling, the hand-over of a finished update) is now supplied when the window is built. The login-update tests still derive from it and override those hooks, so they no longer fit it. They should test the same things as before against the real window and the real update run: a game chosen during a download, and a finisher that cannot start. The outcomes they check must stay exactly as they are.

Today WatchedLogin derives from login::LoginWindow. It overrides InstallOnOpen to do nothing, and it overrides HandleMessage for two things. It answers WM_TEST_NAVIGATE by making the popup's browser navigate, and it sets `downloading` when a WM_UPDATE_EVENT arrives with DownloadStarted. A second class, LoginWhoseFinisherCannotStart, derives from it. Its HandOverUpdate deletes the checked download before calling the base hand-over and counts the calls. Its HandleMessage notes a WM_SHOWWINDOW with a true wParam once a hand-over has happened. All of this relies on virtuals that the window now replaces with a set of seams passed to its constructor. PlayerLoginSeams gives the player's defaults: the platform URL, the real installation, the real start of a BackgroundUpdate, and run.HandOver().

I turn WatchedLogin into a wrapper that owns a `window` member built from PlayerLoginSeams, so the update check and download still run for real. I replace only two seams. The install seam becomes the place where I hook into the window's messages. It runs on the window's own thread once the window has opened, so I call SetWindowSubclass on window.Handle() there. The subclass procedure handles WM_TEST_NAVIGATE, watches for DownloadStarted and WM_SHOWWINDOW, and passes everything else on with DefSubclassProc. I remove the subclass at WM_NCDESTROY so nothing points at the wrapper after the window is gone. The event constant has to be written as login::LoginWindow::WM_UPDATE_EVENT now. I still need to check that it, Popup() and Progress() are reachable from outside the class. They probably are, since the other test uses Popup() on the window.

For the hand-over I wrap the real seam. The wrapper counts into `handOvers` and then either calls a replacement given to the constructor or falls back to the real one. That makes the second class unnecessary. The finisher test passes a lambda that deletes the temp exe at UpdateTempExeFor(GetAppDataFolder()) and then calls run.HandOver(), just as the old override did. I could keep two wrapper types, but a constructor argument is smaller, and it keeps the counting and the shown-again check in one place for both tests. Counting before the call keeps the increment in front of the hand-over, as the old override had it, so `handOvers > 0` already holds when the window comes back on screen.

The seams capture `this` and touch the atomics, and the subclass reaches `window`. So I declare `window` last, after the atomics it may refer to. The lambdas only run once the modal loop is going, but putting it last keeps the order obvious. The install seam is the earliest point on the right thread. A message sent before it runs would be missed. The driver waits for the window to be visible before it acts, which is probably after the seam has run, but that ordering is worth confirming.

The file needs <commctrl.h> for SetWindowSubclass and <functional> for std::function. The tests change only in reaching through the member: they use loginWindow.window for RunModalDriven, Handle, Popup, Progress and GetGameUrl, and keep reading `handOvers` and `shownAgain` on the wrapper.

The tests should pin down the same behaviour as before. In the download test the result is 0, the chosen game URL is kept, the log ends with the refused-incomplete line and the separator, and the installation is untouched. In the finisher test there is exactly one hand-over, the window and popup are visible again, the progress panel is absent, nothing is installed, and a game URL is still reached afterwards.